The Qt dialog window cannot host a long-running job. A worker thread has no way to send the dialog a message. The dialog cannot run timers. It cannot be hidden before its modal loop starts without the loop showing it again. It has no progress bar control. The close box is dropped while a nested box disables the window. Dialogs doing background work with a progress display need all of this, including stopping cleanly when the user logs out.

Today RunModalLoop always calls show(), raise() and activateWindow() before it enters its QEventLoop. A program that hides its dialog during WM_INITDIALOG therefore sees it reappear. closeEvent sends WM_SYSCOMMAND/SC_CLOSE only when isEnabled(), so a close request made while another box is up never reaches the program. Nothing lets code on another thread reach the dialog.

My plan is to give DialogWindow a Post method that wraps the Message in a custom QEvent and hands it to QCoreApplication::postEvent. An event() override then delivers it through dialog_.SendMessage on the dialog's own thread. That is the thread-safe path Qt already provides, and it beats adding a queue of my own. Timers go in a map from id to QTimer, so setting the same id again restarts the existing timer, and KillTimer deletes it and drops the entry. A hiddenByProgram_ flag keeps RunModalLoop from showing the window. ShowByProgram shows it at once only if the loop is already running. closeEvent will send WM_CLOSE unconditionally, and the enabled check moves into default processing. The window system side also needs a mutex around its window list, because PostMessage runs off-thread. Tests should pin down three things: posted messages arrive in order, timers fire repeatedly until killed, and a dialog hidden at start stays hidden.